The check-by-drop generator in Tume::outeseisei writes the gold and silver drop squares around the king as inline offset lists. Nothing ties these lists to the pieces' real movement tables, so a wrong or missing offset would silently drop or add checks. The lists should be checked against the move data when the code compiles.

Right now the sono(24) and sono(25) branches loop over literal braced lists: {9, -1, -11, -10, 10, 1} for the gold drop (outeUti<N>(204, …)) and {9, -1, -11, 11, -9} for the silver drop (205). The same file already has static_asserts for other hand-written tables, built from helpers like outeNoRui. But tobiWa only takes an std::initializer_list, and the loops use their own unnamed lists. So nothing proves these offsets are KI's and GI's side-1 steps, which are the squares from which a dropped piece reaches the king. I pull each list out into a named constexpr array. The loops then range over that array, and a static_assert on tobiWa(KI, …, 6) and tobiWa(GI, …, 5) guards the same storage. A second literal copy inside the assert could drift from the loop's list, and this way it cannot.

For that to work, onaziSyuugou and tobiWa need a pointer-plus-count form, and the initializer_list overloads forward to it. The counts must match the arrays exactly, since onaziSyuugou first rejects a size mismatch and then checks membership. The iteration order stays the same, so the move order does too. Nothing changes at runtime. A regression test only has to confirm that the generated gold and silver drop checks keep their order.